A chat's message subscription sends only rows. The window therefore has to work out the turn grouping itself (user question, steps, final answer) from the whole list, and redo it after every change. For long chats this duplicates work and risks the window and core disagreeing. I want `messages.changed` to carry the grouping with the rows. The whole list and each first screen should come grouped. A delta should carry the grouping only when the list's shape changed, and only the turns from the first one that changed. A streamed rewrite of an answer's text should carry no grouping. Chat lists stay as they are.

Today `registerStorageMethods` builds one `subscribe` helper for both `chats.subscribe` and `messages.subscribe`. Its observer does two things. It forwards each `ListDelta` through `deltaParams(id, d)`, which writes reset/partial/rows or removed/upserted/appended. It also sends a whole list as raw text through `wholeListText(rowsJson)`, which splices the rows JSON straight into the params string. Nothing in the params describes turns. The grouping code (`groupTurns`, `turnsToJson`) lives in the text helpers, and the window is left to rebuild turns over the full list on every notification.

The core should keep the grouping and send it alongside the rows. The tracker lives in a new `storage/turns.hpp`, and the old helpers move out of the text helpers. A stateful `TurnTracker` per message subscription fits how notifications flow. The tracker remembers each row's shape. When it is given a delta, it reports either nothing or the index of the first changed turn plus the turns from there on. That lets a delta carry `turnsFrom` and `turns` only when the grouping actually moved. A text-only rewrite of an answer produces no grouping at all. Recomputing and sending the whole grouping on every delta would be simpler, but a streaming answer sends many deltas and most of them change nothing about turns.

The hard part is the whole-list path. Rows there are deliberately never held as parsed objects, so the tracker cannot be fed full rows. My plan is an optional `rowSummary` on `ListObserver`. `LiveList::reload` calls it on each row while the row is at hand and keeps the few bytes the grouping needs, such as role, id, and whether there is think content or a tool invocation. The summaries go to `wholeListText` as a second argument, in list order. In the bridge, each summary becomes a `TurnRow`, and I free the summaries vector before building the turns. `turns->reset(rows)` gives the full grouping, which is dumped into the params as `"turns"`. The `wholeListText` signature changes in every caller, so other users of `ListObserver` probably need a look. Without `rowSummary` they receive an empty vector.

Reset deltas also go through `deltaParams`, since a partial first screen is sent as a delta. For those the tracker's answer is written as plain `turns` with no `turnsFrom`, because the whole grouping is being replaced. For ordinary deltas, `turnsFrom` and `turns` are added after the row fields. `deltaParams` takes a `TurnTracker*` that is null for chats, and the lambda captures a `shared_ptr` so the tracker lives as long as the observer. `subscribe` gains a `withTurns` flag. `chats.subscribe` passes false and `messages.subscribe` passes true.

Edge cases need care. A list that starts without a user message should open a turn keyed on the first row's id. An assistant reply that gains reasoning becomes a step, which changes the shape even though its text stays the same. A first screen that begins mid-list starts at a question here, but in general the grouping has to cope with any starting row.

Tests should cover several things. The partial first screen and the whole list both carry `turns` of the expected size and contents. A new waiting assistant message yields `turnsFrom` equal to 1 with the updated second turn. A content rewrite delta has `upserted` but neither `turns` nor `turnsFrom`. Adding `thinkContent` moves the answer into `stepIds`.